When the GUI program gets SIGINT, SIGTERM or SIGHUP while a modal dialog or message box is open, it does not quit. Examples are the error box after loading a bad project, or the save dialog after a load. The window refuses to close under the dialog, so the process keeps running and its temporary folder stays behind. A signal should end the program the same way in every state. A load or save under way may finish first. The temporary folder should be removed, and the exit status should still be 128 plus the signal's number.

Today the quit pipe's notifier handles a signal by recording the signal number in interruptedBy and then calling QApplication::closeAllWindows(). That works when only the main window is up, because a busy TMainForm waits for its load or save and then closes. A modal dialog is different. It runs its own event loop, and while it is open the windows beneath it refuse to close. So closeAllWindows() does nothing useful, the main exec() never returns, and the program hangs. If a load is in the middle of asking its questions, the next message box would also open after the signal, so dealing only with what is open right now is not enough either.

I want one routine, Leave, that quits the way a user would from any state. First it tells the main window that the program is leaving, through a new CloseWhenDone() slot on TMainForm that sets FCloseWhenDone. The form then finishes its current work, asks nothing further, converts nothing further, and closes afterwards. How the form uses that flag still needs a look in its own source. Next I walk QApplication::activeModalWidget(). A QDialog gets reject(), which is what Escape would do, and any other modal widget is hidden. I stop if the same widget is still on top after that, so the walk cannot spin forever. Last I call QApplication::exit(EXIT_SUCCESS), which ends every running event loop. Any dialog that is asked for after that returns at once. The exit code here does not matter, since the status is built from interruptedBy afterwards.

The lambda needs the main form, so I move a TMainForm* mainForm up beside interruptedBy and capture it by reference. It is set just after the window is shown, reused for the singleShot that loads a file given on the command line, and reset to nullptr as soon as exec() returns, so a late signal never touches a destroyed form. A signal that comes before the windows exist still calls exit, and Leave checks for null. The header comment at the top of the file should say that quitting also works while a dialog or message box is open.

I could have closed the dialogs by hand and kept closeAllWindows(). That still leaves loops that open later, and it depends on the order in which nested loops unwind. Ending all loops with exit is simpler and covers both cases.

The test that already checks the temporary folder is gone and the status is 128 + signal should also cover open dialogs. One case passes a file that is not a project and sends SIGHUP while the error box is up. Another passes a valid empty project and sends SIGTERM, where a dialog is probably waiting after the load. The existing SIGTERM and SIGINT cases with no file stay. The test should kill a process that is still running and report which signal and which file left it hanging, so a failure there does not leave a stuck process behind.